When a query window refills its grid with the same results, the whole grid still redraws and flickers. Every fill pauses redraw, and turning it back on repaints every cell even if nothing changed. The grid should repaint only when a fill actually changes a cell's text. A fill that leaves everything as it was should repaint nothing.

Right now FlexGrid::setTextMatrix always stores the text. When redraw is off it quietly skips notifying the view for rows at or below the model's offset. FlexGrid::setRedraw(true) then emits dataChanged over every row and column, so a paused fill always repaints the whole grid. The fix is to compare the new text with the stored cell and return early when it matches. When a different text arrives while redraw is off, I record that a change went unshown. setRedraw then emits only if something went unshown, and clears that record before emitting. I prefer this to comparing snapshots around the pause because it costs one string comparison per cell.

Some callers still cause churn on their own. fillGrid blanks row 1 before every fill, so it should only do that when the recordset is empty. Frmzyzdll toggles merge cells around the fill, and setMergeCells always updates the viewport, so the toggle should go and setMergeCells should ignore a repeated value. The same no-op check fits ComboBox::setItems. The test should fill a grid and then do a paused write of the same texts, which must cause zero paints. A paused write of a different text must cause at least one paint.